On the member consumption page, a count-card member (card kind "2") cannot have a sale entered: 增加消费 is disabled for them, and 修改消费 is disabled for everyone. Count-card members should be able to record sales from the page. Their entry window should show the uses left and the number of sales. A recorded sale should be correctable, and its line list should carry each line's discount.

Today SaleEntryMember documents cardKind as "0" discount card or "1" stored-value card only. The page disables its add button and menu action when klx is "2", so a count card never reaches an entry window. I want to open a count-card entry window for those members. That means the member box built by SaleEntryMember::from needs a count-card branch: the level from kmc, "剩余次数：" with knje as the first figure, and "消费次数：" with the sale count second. I also need to update the header comments so they say the struct feeds the count-card entry too, and that firstFigure may be the uses left.

Correcting a sale will need each line's discount, so SaleLines should select dzl from xfsp between dj and zhje. I'll keep the left join so a line whose goods left the catalogue still shows, and update the column list in the comment. Tests should cover two things. Clicking 增加消费 for a count card should give an entry with cardKind "2", "剩余次数：8" and "消费次数：0". For an unusable card, and again after clearing the member, 修改消费 should prompt the same way the add and delete actions already do.